Several short member functions in the result model, such as rowCount, columnCount and HasPendingChanges, are written as one-liners with the body on the declaration line. Elsewhere in the project, function bodies sit on their own lines. These should be brought into that layout so the code reads consistently and stays diff-friendly, with no change in behaviour.

In ResultModel, rowCount returns 0 for a valid parent and m_shown otherwise. columnCount returns 0 for a valid parent and Columns otherwise. HasPendingChanges is true when m_shown is below StoredRowCount() or m_dirtyFirst is non-negative. Each of these has its whole body on the signature line, while data, Cell and Flush already open a brace and put the body on the next line. I want these three to follow the same layout. The same reflow is happening in other files: MainWindow's small accessors are being split the same way, and ResultList's constructor initializer list is joined onto one line. This is probably a formatter setting being applied across the project, not hand edits. I will apply it consistently instead of touching just one file.

This is whitespace only. The expressions, conditions and return values stay exactly the same, so the model's behaviour toward views is unchanged. No new test is needed. The existing model tests should still pass, and a build confirms nothing shifted.